When a truncated JPEG needs no pixel change, the batch copies it byte for byte instead of decoding it. So a cut-off file passes as a good output, even though the decode path reports the same file as damaged. The copy case should fail that file the same way, with "damaged picture: premature end of JPEG data", write no output for it, and still process the other files normally.

In RunPipelineJob, the copy branch enters OutputWrite and then calls imageio::CopyImageFile. Nothing on that path reads the JPEG to its end, so truncation never surfaces and the output row reads OK. I will add a cheap end-of-data check, placed before the copy, that applies only to fifJPEG inputs. If the check says Truncated and InputOpenError finds nothing else wrong, I report the failure through note_picture_failure and return finish(false). I use the existing kPrematureEndOfJpegData text so the message matches the decode path. I check InputOpenError so an unreadable file keeps whatever error the copy path already reports for it. Decoding fully just to validate a copy would waste the reason for copying at all.

The new check reads through a callback, so the fuzzer should exercise it with reads in small pieces. The CLI test needs to cover copy with and without an Exif change. It should pin down the error row, the exact stderr line, no output for the cut file, and a byte-identical copy of the good file.